The theme controller in core reaches straight into the data layer's storage controller to read and write the user's theme mode, colour and custom-colour flag, and the locale controller does the same for the language. Core therefore depends on the layer that stores the profile. Core should stop depending on the data layer for these settings while still reading and saving them in the stored profile as before. When no settings store is available, theme loading should fall back to the defaults and log an error instead of failing.

Today `ThemeController::storageAccess` builds its load lambda by calling `StorageController::self().profile()` and copying `themeMode`, `themeColorValue` and `isCustomColor` into `Values`. Its save lambda fetches the profile, changes the one field named by `Field`, and hands it back through `setProfile`. This is what ties the theme code in core to the data provider header. The locale controller has the same coupling: it goes through `Get::find<StorageController>()` and reads or writes `profile()->locale`.

I'm putting a small interface in core's config area that describes only these settings: a locale getter and setter, a `Theme` struct with a getter, and one setter per theme field. It also has a static `current()` that asks a lookup which the data layer installs. `StorageController` implements it by reading `profile()` and writing each field through `setProfile`, so storage behaviour and the profile change stream stay as they are. It installs the lookup both from its constructor and from `registerLazily`. I don't want to inject a store into `storageAccess` as a parameter, because the lambdas would then hold a pointer whose lifetime is tied to start-up order. A lookup keeps the store resolved lazily on each call, just as `Get::find` does now.

The edge case is a missing store. Before, the theme code used `self()`. Now `current()` may return null. On load I log and return default `Values`, which makes the mode `Mode::system`. On save I log and drop the change. The locale controller gets the same null handling it already had. The header comments need updating to name the settings store. Tests should cover three cases: load maps a stored mode name, falling back to system when the name is unknown; each `Field` save reaches only its own setter; and with no lookup installed, load gives defaults and save doesn't crash.